The host's preloadPlay command, meant to pre-download the head of the next song, is refused today in this build: the call into the SDK reports it as not built, and the media proxy always answers "refused". It should actually start a pre-download of the resource, refuse a second one while the first runs, and report when it has ended however it ended. An App pre-play request (header "xpreplay" with "xplaystate" 1) should wait without an answer until that pre-download is over and then be served. This makes song changes start faster.

Right now Server::preloadPlay in the media proxy checks fs/disable_preplay and the resource id, and then always logs that the pre-download engine is not built and returns 1. The done callback is thrown away. The preloads_ map is keyed by resource id but holds plain Traffic pointers, and nothing ever fills it. On the SDK side, ZO2D_preloadPlay calls notBuilt and returns -1. So the feature exists only as a command that always says no.

I want preloads_ to hold a dedicated pre-download traffic, PreSerial, which fetches the head of the resource. It needs to run the caller's completion on the engine thread once it ends, whether by time-out, by error, or because a real play of the same resource takes over. I keep one entry per resource id. A second preloadPlay while one runs is refused and logged, and the header comment on preloadPlay lists the refusal reasons except a missing cache and a request that could not be made. I type the map as PreSerial rather than the base Traffic because the server needs its prepare and retrieve hooks. A forward declaration of PreSerial is enough in the header.

The ending has to be careful. "end" may fire from inside the traffic, so the traffic is deleted from the loop. The map entry is erased only if it still points at this traffic. The resource's listeners keyed by the pre-download request are removed. The SDK entry point should just hand the work to the engine thread and return 0, or -1 if the queue is closed, so onVodServer must report whether posting worked. Tests should pin down a few things. The CDN sees one size request and no ranges. A duplicate pre-download is refused. The time-out ends it. A following play is served in order from the first range. A later preloadPlay does not ask for the size again. A pre-play request is held until the pre-download ends and is then answered.